On Windows, the path and directory calls (current directory, change directory, access test, make directory, remove, own program path) report errors that do not match the real cause or what the file calls report. A failed directory change always reports "not found", failed directory reads report a plain I/O error, and the rest report whatever the C runtime chose. The installer and registry code branch on these values, so every Windows call should report the same errno for the same system failure, taken from the actual Windows error.

Today this seam mixes three approaches. os_getcwd and os_self_path return EIO whenever the call fails outright, and os_chdir returns ENOENT for any failure of SetCurrentDirectoryA, so a refused folder looks like a missing one. os_access, os_mkdir and os_remove go through _access, _mkdir and remove and hand back the CRT's errno, which uses the CRT's own mapping. Meanwhile the file-handle seam has its own private table from Windows errors to errno values. The two halves can disagree on the same failure, and the registry code's reg_error, which is moving to map through the shared table, would see different values depending on which call failed.

The shared table is becoming a common header, and the file seam is switching to os_last_errno. I will do the same here. Every Win32 failure will report os_last_errno(). The CRT calls will be replaced with KERNEL32 ones: CreateDirectoryA, DeleteFileA, and GetFileAttributesA for the access test, so GetLastError is meaningful and io.h, direct.h and sys/stat.h can go. The buffer-size cases stay as they are: ERANGE from os_getcwd, and ENAMETOOLONG from os_self_path when the result does not fit.

The access test is the awkward part. Without _access, existence comes from the attributes. The only permission a Windows name carries is the read-only attribute, so a write test must return EACCES when that bit is set, and any other mode passes once the name exists. Tests should cover these cases: a missing path gives ENOENT from access, chdir and remove; an existing folder gives EEXIST from mkdir; and a write test on a read-only file gives EACCES while the existence test gives 0. The fault hook in os_remove must still return EIO before anything touches the disk.